When a popular kept answer expires, every caller asking for it at that moment misses and goes to the database at once, which causes a load spike on exactly the hottest queries. The service should send only one caller to read the answer afresh, while the rest keep getting the expired copy for a bounded time. Any write the service has answered must still drop the kept answer immediately.

Today `Find` erases an entry as soon as its generation no longer matches or `expires <= now`, and returns nothing. Every concurrent caller then misses and goes to the database. I want a grace period of one extra lifetime. During that period an expired entry is still kept. The first `Find` after expiry marks it as refreshing with the current time and returns nothing, so that caller reads and calls `Keep`. Later callers get the old answer. If the refresher has not kept a new answer within `longestRefresh_` (one second), the next `Find` takes over. I keep this as a timestamp rather than a plain flag because a flag would strand the entry if the refresher failed or never called `Keep`. A generation mismatch still erases the entry regardless of expiry, so writes keep dropping answers at once. Erasure on age now happens at `expires + lifetime_`.

The eviction sweep in `Keep` must use the same `expires + lifetime_` bound, or it would throw away entries that can still be served. `Keep` must also start a fresh entry with no refreshing mark. The header comment changes because another instance may now serve a stale answer for up to twice the lifetime. Tests should cover several cases: the refresher misses and a second caller gets the old copy; a takeover happens after the refresh window; and an answer past twice its lifetime is refused for both the first caller and the next. A further test should check that an expired entry followed by a write is not given out.